A package download today accepts whatever the server sends. If the server serves more bytes than the release published for that package, the launcher keeps writing and even unpacks it as it arrives. A package whose digest still differs after a refetch is also left on disk. The size a release publishes should bound the download. An oversized or mismatching package should leave no file and no unpacked content, and its failure message should name the published size. When signed releases are required, these outcomes should be reported as refusals and not as ordinary download failures.

Right now `TDownLoadFile::Transfer` calls `services.TransferUnpacking` for a fresh file and `services.Transfer` when resuming, with no bound on size. On `TransferEnd::kFailed` it records the service's error in `failure_` and throws `IoError`. Whatever was written, and whatever `staged_` unpacked from it, stays behind. In `DigestMatches`, the second mismatch (after `refetched_`) sets `failure_` and returns false, but the file at `full_name_` stays where it is. `Passes` only stores a `PackageRefusal` result in `failure_`, so a caller cannot tell a refusal apart from a network error.

The service interface is gaining a `max_bytes` argument, and `TransferOutcome` gains `over_limit`. I compute the limit from `spec_.size` with a fallback cap for packages that publish no size, and I pass it on both paths. When the outcome is over the limit, I reset `staged_` and remove `full_name_`, because keeping a partial file would let the next attempt resume past the bound. When `spec_.size > 0`, I rewrite the message to state the published byte count. Otherwise the service's own text stays. I pick these outcomes out by checking the flag on the outcome, which is more reliable than matching on the error text.

I keep refusals in a separate `refusal_` field, set for a `PackageRefusal` result every time and otherwise only when `trust::ReleaseKeysRequired()`. It is set for the existing `PackageRefusal` case, for an over-limit package, and for a digest that still differs after the refetch. For the over-limit case I reuse `failure_` without its "name: " prefix, by taking the substring after the file name plus two characters. That only holds because `failure_` is always built as the name followed by ": ". The digest path also removes the file now, whether or not keys are required.

All `PackageServices` implementations and test fakes need the new parameter. Whoever reads `TDownLoadFile` probably needs to surface `refusal_`, and that still needs a look. Tests should cover these cases. An over-limit transfer leaves no file and no staged content, and with a positive size its message names that size. With size 0 the message keeps the service's text. A second digest mismatch deletes the file. `refusal_` stays empty unless release keys are required or `PackageRefusal` refuses the spec.